When a command's value reader asks for an argument with a kind that disagrees with how the command defines it, or under an id the command never defines, the program should treat that as an internal fault. It should exit with the fault status and print a clear message naming the argument. It should not look like an operator argument error. This kind of programming bug needs to be visible and distinct from user mistakes.

Matches gives readers typed access to a parsed command, through calls such as flag(id) and text(id). If a reader asks for `address` as a flag when `ip calc` defines it as something else, or asks for `cidrs` when calc does not define it, the failure should not show up as an argument error. An operator cannot fix it, because the fault is in our code. I want this path to go through the shared invariant-failure route in commons/exit_status, which prints "internal error: …" and exits with k_exit_invariant (101). The message should read "Mismatch between definition and access of `<id>`". The point is to reuse that single fault path instead of a parse-error exception. Whether the accessors in command_line already route a mismatch somewhere still needs a look.

The test builds the real tree with build_cli_command and walks to ip → calc. It then checks two cases, a kind mismatch and an undefined id. Each must exit with code 101 and print the matching message. Death tests need the threadsafe style, and text's result is cast to void so discarding it raises no warning. The test file now includes command_tree.hpp.